The header is not formatted to the project's usual style. The trailing comments on the unit-count constants sit three spaces after the code instead of two, and the access specifier in the Parameters class is not indented. It should read consistently so formatter runs and reviews stay free of noise.

The constants kDeviceCount, kKpUnitCount and kDmaUnitCount each carry a trailing comment naming the DeviceNumber range they cover. Those comments are padded with three spaces after the semicolon. The public: label in class Parameters sits flush at column zero, while the members under it are indented. This is probably what a formatter like clang-format would flag against the project's settings, which seem to want two spaces before trailing comments and access modifiers indented by two. The fix is to reflow just these spots by hand so a later formatter run leaves the file alone.

Nothing here changes meaning. The values 12, 8 and 4, kFirstDmaDevice = 9 and the comment text all stay exactly the same, and so do the members WorkingParameters, EditedParameters and StartValues. I leave the rest of the file untouched. The main thing to check is that the project's formatter settings really match, so the file does not flip back and forth. No test is needed beyond making sure the build still compiles.